The message box (the OK / YES / NO pop-up, with the state of the question it is waiting on) still sits inside the main window as a group of free members. That covers showing it, confirming an action, answering OK or NO, resetting its keypad focus, and remembering which screen it covers. Every other pop-up area, such as the keyboard, date/time and settings, already stands as a screen of its own. The message box should be one too, with its own behaviour and state, so the main window shrinks and the dialog logic can be found, changed and tested in one place.

Right now MainWindow declares Dialog_Box, Dialog_Confirm, Dialog_Ok_No_Reset, a public ui::MessageBoxState named messageBox, and dialogReturnScreen(). The header comment says mainwindow_dialog.cpp holds the message box together with the XML cell writer. The OK and NO slots are called on the window itself as on_ok_clicked and on_no_clicked, and the maintenance tests drive them that way after each "No Signals Selected", "File Saved" or replace question. So the window carries a whole screen's worth of behaviour, which the other screens like KeyboardScreen and DateTimeScreen already keep in their own classes.

I want a MessageBoxScreen, declared forward in the window header and held as a pointer member messageBox next to keyboard and the others. It takes Dialog_Box, Dialog_Confirm, the OK/NO slots, the focus reset, the return screen and the pending state. I keep that state as a field, `state`, of type ui::MessageBoxState, so the calibration test reads messageBox->state.pending.masterslave_flag. I could have left thin forwarding methods on MainWindow to keep callers unchanged. That would keep the old surface alive and hide where the logic lives, so I move the callers to the screen. The file that keeps only the cell writer and the "File not saved" texts gets a new name to match its content, mainwindow_cells.cpp, and I update the layout comment with it. slotOwner has to find the screen's on_ok_clicked()/on_no_clicked() for touch and key dispatch. That probably works the way it already does for the other screens, but I still need to check it, and also any code still calling Dialog_Box on the window from screens through the host interface.

Behaviour must not move. OK returns to the screen the box covers, whether Telegram, Freshness, DateTime or ProcessorFilter. NO on a replace question goes back to the Variables table. Leaving the box drops the pending action. A second Dialog_Box stacked on a first must still close cleanly with a single OK. Enter on the OK-only form, and the "09" focus move onto NO, must keep working through the key dispatcher. The touch positions for YES/NO must also stay as they are.

In this test file the change is mechanical: include screens/message_box_screen.h, and send every OK/NO answer through w->messageBox. The tests already pin the important things: the dialog text after each action, the file contents after YES versus NO, and the screen_id afterwards. Those assertions stay as they are and should pass unchanged. That shows the move did not alter what the user sees.